A skin name read back from the settings goes straight into a path under the skins directory. A value such as "../Odd" therefore opens a skin that lives outside that directory, when it should be refused and the built-in skin shown with a clear reason.

Please make a skin name count only as a plain entry of the skins directory. Anything with a separator or a drive, an empty name, "." or ".." should be rejected with the reason "not a skin name", so that a hand-edited setting cannot load files from somewhere else.

Please also add tests showing that archive entries whose recorded details do not match their data are refused before any extraction.

Today SkinFiles::Open clears its state and then builds the path as dir + name. It asks plat::GetPathKind whether that path is a directory and otherwise treats it as an archive. Nothing checks that name is a single component, so "../Odd" or a name with a drive letter resolves outside the skins directory. The header comment assumes the name came from ListSkins, but names also come back from stored settings, which a user can edit.

I could canonicalize the joined path and check that it still starts with dir. That needs platform path handling, symlink questions and case rules on each target. ListSkins only ever yields plain entry names, so it is simpler to refuse any name that could not be one. That means empty, ".", "..", or containing '/', '\\' or ':'. The check goes first in Open, after the state is cleared, so a refused name leaves no half-open skin. The error is "not a skin name", which LoadUserSkin wraps in its usual "cannot be used (...)" message. I also update the header comment so callers know the rule.

For tests, I load "../Odd" through LoadUserSkin and pin the exact message. The same test also checks that SkinChoices still lists "Built-in", "Odd" and "Odd.zip", and that SkinSettingOf maps "Built-in" to an empty setting while keeping "Odd.zip" as is. In the zip test I want to pin how ZipExtract treats a ZipEntry that lies about itself. I take the first real entry and change one field at a time: size over kZipMaxEntrySize, size beyond its data, the encryption flag, an unknown method, a bad localOffset, an oversized packedSize and a flipped crc. Each case must fail with its specific error string. Whether ZipExtract already reports all of these this way still needs a look when I run the tests.